Typing a chord into the finder only works for the short spellings the chord-type table knows. Common symbols such as "Cm(maj7)" or "C9sus4" are rejected even when the catalogue has a voicing that sounds them. A symbol that names a real chord the catalogue cannot voice should find nothing, not raise an error. A truly ambiguous symbol like "Cb5" should be reported as ambiguous. Separately, the distance between two voicings can only be measured for catalogue voicings on the standard neck. It should also work for any strings and any tuning.

Today parseChordName reads a root, a type that canonicalKey() recognises in the chord-type table, and a bass after the last "/". Anything else fails with an "unknown chord type" message. The finder also has its own parseNoteName, with a private accidental reader and natural-pitch table, plus local mod12 and pitchCount helpers. Those duplicate pitch-class handling that now exists elsewhere. So I move note-name reading to ChordTheory::parseNoteName and use PitchClass::mod12, PitchClass::count and PitchClass::ofNote. Every caller of ChordFinder::parseNoteName will need a look and a switch.

For chord names I keep the fast path: a table-known type keeps its key. When that fails, I fall back to ChordSymbol::parse() and map the parsed chord to the catalogue type that voices it. That makes "Cm(maj7)" CmM7 and "C9sus4" the catalogue's C11. If the catalogue has no voicing, I return an empty key rather than nullopt, because the name is valid; no voicing can match an empty key. I considered growing the table with more spellings, but that would never catch up with what ChordSymbol already reads. Errors still come back through `error`, now including the ambiguity message for "Cb5".

The voicing-based voiceLeadingDistance assumes catalogue voicings. I add an overload taking per-string MIDI notes (-1 muted, lowest string first) and a hand position. The shorter list counts as having its missing strings muted. This lets shapes on other tunings or string counts be compared.

Tests should pin down:
- "Cm(maj7)" giving CmM7 and "C9sus4" giving C11.
- "C7sus2" resolving while "Cm(maj11)" gives an empty key and finds no voicings.
- The exact "Cb5" error text, and "am7" being accepted.
- The new distance agreeing with the Voicing one on catalogue shapes and giving 0 for identical inputs.
- Lists of unequal length being handled as padded with muted strings.